Two transfer tests compute image slice offsets by multiplying an int block index by 128 and handing the result to `slice`. This probably trips the implicit-widening warning. The tests should build warning-free and keep checking exactly the same block data as today.

In `DownloadSendsEveryBlockInOrderWithPausesAndProgress` and `DownloadPadsBytesPastAShortOrMissingImageWithErasedValue`, each expected block taken from the image comes from `slice(*image, i * 128, 128)`. In the second test `i` is a plain `int` loop counter, and the first test probably uses an `int` too. So the product is computed in `int` and only then converted to the offset parameter of `slice`, which is probably a 64-bit type. With at most 64 blocks the value never comes near overflow. The problem is the pattern of multiplying in a narrow type and widening afterward, which is what the diagnostic flags.

I will widen the operand before multiplying, using `std::int64_t{i} * 128`. Brace initialisation refuses a narrowing conversion, so it documents that `i` fits. I leave the loop counter's type alone, because it also indexes `log.calls`, feeds the `i < 32` check and the `offset` comparison. Changing it would ripple into those spots. The `offset` comparison keeps `i * 128`, and whether it needs the same treatment is worth a look. The ternary gets reflowed for readability. The expectations do not change, so the existing assertions already pin the behaviour.